While discarding the rest of a cut-short message, the conversation can fail to recognise the awaited answer when it arrives whole inside the candidate bytes after the leftover. It then waits or misreads instead of taking the answer. A simulator seed reproduces this. The answer should be picked up as soon as it is complete.

Today `discard` works out where the rest of the cut message should end, plus any whole status messages after it. It sets `seen` from the config header, and it returns nothing while the candidate is shorter than `whole`. That works when the leftover's length is right. When a message was cut short and the box then wrote the answer whole, though, the arithmetic from the start of the candidate does not line up. The answer sits complete at some later arrival offset, and we keep waiting. The box writes each message whole, so an arrival at k > 0 is good evidence. If it begins like the awaited reply (`beginsAwaitedReplyAt`) and its `requiredLength`, with `dumpLength()`, ends exactly at the candidate's end, that is the answer.

I run this check over `m_candidateArrivals` before the `whole` length test, because that test would otherwise return early. On a match I count k into `m_discarded` and copy the answer out before `endDiscarding` with `kTailDiscardedWhole`, since that call may clear the candidate. Then I hold the answer and reset `m_altStart`. Requiring an exact end, not a prefix, keeps a look-alike inside record bytes from matching. The simulator seed 15268922 joins `kFoundSeeds` to pin this down.